The recorder's fixed sizes (password length, device and officer number lengths, receive buffer size) are each written out as separate literals in the virtual recorder, the dialogs, the roster and the password source. These copies can drift apart unnoticed. Each limit should be stated once and shared by every component.

In this header, VirtualRecorder declares kBufferBytes as 50 and kPasswordLength as 6, both as plain literals. The login dialog, the basic settings dialog, Roster and PasswordSource each keep their own copy of the same lengths. If one of them changes, the fake recorder could accept a password the dialog truncates, or the roster could check a different officer number length than the dialog. That drift is the risk. I plan to put the limits in one shared header under session/ and have each class alias them. The public names kBufferBytes and kPasswordLength stay, so existing callers in the recorder code keep compiling. The shared password length is a size_t, so here it needs a static_cast to int32_t. That is harmless at this size.

The other users have to pick up the same header. One further fix: the settings dialog currently limits the officer field with the password length instead of the officer number length, and that should be corrected. A test should check that these class constants equal the shared ones, and that the buffer still holds the longest ID text. The buffer check probably needs a look against how the recorder writes IDs.